The scene benchmark only measures the fixed-function draw backend. There is now a modern backend as well, and there is no way to compare the two on the same scenes. Each scene, each piece (clear, backdrop, darken, particles, lines, tube) and the swap should be benchmarked under both backends at both sizes. The results need to be named so the two are easy to tell apart and to filter. Because the modern backend batches its work, the timing must still include the rasteriser's full cost, or the numbers for the two backends mean different things.

Today `UseContext` builds a window and GL context at a given size, prepares every scene in it, and skips the rebuild only when the width and height match the current ones. `RegisterAll` registers `BM_Scene/<name>` for each table entry, an extra `BM_Scene/scene6` with a time argument of 8, the `BM_Piece` cases and `BM_Swap`, for 800x600 and 640x480. Every iteration ends with `glFinish`. There is no renderer choice anywhere, so everything runs on whatever `ZELKOR_OpenGL` uses by default, which is presumably the fixed backend.

To cover both backends I will pass the renderer as one more benchmark argument. I will also add it to the cache key in `UseContext` as `currentRenderer`, and call `gl->SetRenderer(renderer)` before `Initialize`, because the backend probably has to be chosen before the context exists. The default stays `DRAW_FIXED`. Other callers, such as the prepare benchmark, then still get the fixed backend. Registration order matters for cost. Rebuilding a context also re-prepares every scene. So within each size I register all the fixed cases first and then all the modern ones, which means the context changes only once per backend per size. The names get a renderer segment taken from `Draw_ForRenderer(r)->name`, giving names like `BM_Scene/fixed/scene2` and `BM_Scene/modern/scene2`. A filter such as `BM_Scene/.*/scene./800` then lines them up side by side. I will mention that filter in the header comment.

The measurement needs care. The modern backend batches draws until a flush, so a bare `glFinish` could return before the batched geometry is ever submitted, and the modern numbers would look too good. I will add a small `Finish` helper that calls `gl->GetDraw()->Flush()` and then `glFinish`, and use it in both `BM_Scene` and `BM_Piece`. `BM_Swap` calls `EndFrame`, which probably flushes on its own, but that is worth checking in the modern backend. Its loop keeps the plain `glFinish`.

`BM_Piece` has a second problem. Its setup calls GL directly: `glLoadIdentity`, `glDisable(GL_DEPTH_TEST)`, `glBlendFunc` and the rest, plus the per-case `glBlendFunc`, `glTranslatef` and `glEnable`. Under the modern backend that state would bypass the draw layer's own state, so the modern piece timings would be wrong or would draw wrongly. I will route all of it through `d`, the draw object, with the `DRAW_*` enums: `d->LoadIdentity`, `d->Disable(DRAW_DEPTH_TEST)`, `d->BlendFunc(DRAW_ZERO, DRAW_SRC_ALPHA)`, `d->Translatef` and so on. The piece bodies already take `d`, so they need no change.

Argument positions must stay consistent. `BM_Scene` has four arguments already (index, width, height, time offset), so the renderer goes at index 4. `BM_Piece` puts it at index 3 and `BM_Swap` at index 2. The scene6 registration keeps its 5 and 8 and gains `r` at the end. If I get one of these wrong, a case silently uses the wrong backend or a wrong size. `Draw_ForRenderer` and `SetRenderer` live elsewhere, and I should confirm they accept these constants and that the name strings are short, such as "fixed" and "modern".

To check the result, listing the benchmarks should show each case twice per size, once under each prefix. A modern run should show nonzero frame times of a similar order to fixed ones, not near-zero numbers that would point to a missing flush. The fixed piece cases should time roughly as they did before, which confirms that moving to the draw calls kept their behaviour.